The question-authoring screen and the contest setup tabs each carry their own copy of the code that keeps a grid's current row in step with its dataset and selects a single row. The copies already behave differently. One shared behaviour is wanted so every grid acts the same and fixes land once.

The RosterTab and ScoresTab grids call an unqualified followCurrentRow and selectRow, probably from the widgets header that also declares grid() and selectedBookmarks. Tfrm_tmlr uses a separate tmlr namespace in the question-grid files that also has selectedRows. The two copies have drifted apart. The widget version picks the first visible column and never scrolls. The tmlr version always uses column 0, checks the row against rowCount when the dataset moves, and scrolls the selected row into view. A fix made in one copy does not reach the other.

I'll move all three helpers into one grid namespace in a new ui/grid_view header. I'd rather do that than have one screen reach into another screen's namespace. The merged version should probably keep the useful parts of both: skipping hidden columns, the row bound check and scrolling. Both old copies and their declarations go. TikuGridModel's header then loses its QTableView forward declaration, and its source loses its QTableView, selection-model and algorithm includes. Every call site, and the tests that call tmlr::selectedRows, switch to the grid:: names. Tests should pin down three things: that selectedRows returns rows top to bottom, that it survives repeated posts, and that the current row follows the dataset in both directions.